Reading an FB2 or EPUB book whose markup declares an internal subset, such as a DOCTYPE with entity declarations, leaks memory. libxml2 builds a document to hold those declarations and leaves it with the caller even in SAX mode. Both readers should release it whenever a parser context is freed, so that long runs over many books do not grow.

Today the FB2 reader holds its push parser in a unique_ptr whose deleter is just xmlFreeParserCtxt, and the EPUB reader does the same with htmlFreeParserCtxt. When the input has an internal subset, libxml2 creates ctxt->myDoc to carry the entity declarations even though we only use SAX callbacks. Freeing the context does not free that document, so it leaks for every such book. I could add a cleanup step at the end of each reader, but exceptions from FeedParser would skip it. I would rather use one deleter in the shared xml_support header: it frees myDoc if set, clears the field, then frees the context. Both readers then use the same TParserContext type. That relies on xmlFreeParserCtxt also being right for the HTML context, which probably holds, since the two context types are the same struct. The deleter's implementation needs libxml/tree.h for xmlFreeDoc.

A test should parse an FB2 file with a DOCTYPE that declares entities, and an XHTML chapter with an internal subset. It should check that the text still comes out and that a leak checker reports nothing. It should also cover the case where parsing fails partway through.